The stats table renderer currently takes bots either as a list of name/stats-pointer pairs or as a whole ConversationState, which it unpacks by index into parallel name and stats arrays. Callers that already hold a list of participants (each owning its name and stats) have to build a throwaway vector of pointers first. The table should be built straight from the participant list, and the conversation-state overload should go away, with the table content unchanged.

Right now StatsTable has two overloads. One takes a vector of NamedStats, where each entry holds a plain string name and a pointer to stats. The other takes a ConversationState, loops from zero to m_botCount, and pairs m_botName[index].Str() with the address of m_botStats[index] before calling the first. That second overload exists only to adapt the parallel-array layout. With participants now carrying their own m_name and m_stats by value, I can have the single overload take a vector of Participant and read fields directly. The name is a type with Str(), so I call that before passing it to ShownOn. The stats are held by value, so BotStatsCells gets bot.m_stats instead of a dereferenced pointer, and Count(end) is reached with a dot rather than an arrow. This also removes the risk of a dangling pointer if the source vector moves. I'm not keeping a ConversationState adapter, because callers should pass participants themselves.

The header row, the failure columns from kFailures, and the column-width and alignment logic stay as they are, so the output should not change. The header declaration needs updating. Every caller of either old overload needs a look, and probably NamedStats too, if nothing else uses it. A test should build a few participants with known failure counts and check that the name cell and each failure count land in the right columns. An empty participant list should give just the header line.